In the OrderTables test about trades and cancels inside replies, the rows for orders 501 and 502 have one more empty column than the row for 503. Every field from there on sits one column too far right, so the test does not feed the reply it describes. Align the rows with the 503 row.

The reply in UsTradesAndCancelsInsideRepliesCountOnceAndNoticeAfterTheFirst writes three order rows in the same layout. The 503 row has four empty fields between the "1" and its status value of 2. The 501 and 502 rows have five. Their status values (6 and 2) and all the later fields, including the trailing 8s, therefore land one column past where the parser probably reads them. The comment says 501 is partly filled with 100 and 502 is cancelled inside the reply. With the shifted columns, the parser probably takes a blank status and a wrong value in some later field. So the test may pass or fail for reasons unrelated to what it claims to check.

I count the pipes against the 503 row, which is the reference, and drop one empty field from each of the two faulty rows. The values stay as they are. I leave the ~OS, ~NT, ~NC and ~EN lines alone. Afterwards the expectations in this test need checking against the corrected rows. The test should prove three things: trade 9001 counts once even though the reply repeats it, the cancel of 502 inside the reply counts once, and trade 9003 on 503 is noticed after its row is written. Other fixtures with the same extra column may exist and deserve a look.